The table model's serving methods read the caller's x while the Python interpreter lock is released. A thread that writes x during a call can therefore change the result, or leave the call reading a half-written array. What is wanted is for x to be read only while the lock is held. The copy or conversion of x should still use idle workers of the call's pool, so large inputs do not become slow. This has to work even when a global-pool worker is blocked on a fit's observer that needs the lock, and so cannot help.

Today run_guarded does everything in one step once the lock is released. It refuses n_jobs 0, checks for a fork, and then either runs the job on the calling thread inside the global pool or caps the global pool and runs on the serve pool of width n_jobs. The pool choice and the running are fused, and nothing runs under the lock. The serving code reads x in place after releasing the lock, so x's contents can change underneath it. To move the read of x under the lock, I need to choose the pool first, with the lock held, and run work on it later.

So I am splitting run_guarded's prologue into guarded_pool, which returns a GuardedPool describing where the call runs. That can be the global arena, a shared serve pool, or, on a thread that serves an observer, a freshly built default pool owned by the call. The prologue never waits for a worker, so it can run with the lock held. GuardedPool::run keeps run_guarded's behaviour for the part that runs after the lock is released, and lasting() says whether the arena outlives the call. The global and serve pools are never destroyed; the owned one is.

For the copy itself I want help from idle workers, but I must not block on them. Every global-pool worker may be waiting on an observer that needs the lock this thread holds, and a plain parallel_for inside the arena could then deadlock. That is why for_each_helped has the caller claim items itself from an atomic counter. It enqueues up to min(width, n) - 1 helper tasks and spins only until items already claimed are done. A worker that claimed an item needs no lock to finish it. A helper that arrives late finds the counter past n and never touches f, and the shared_ptr to the item state keeps it alive until that helper drops it. For a pool built only for this call I enqueue no helpers, since the arena dies with the call and a late task must not run against it.

The edge cases are these. n of 0 returns at once. For width, max_concurrency below 1 is treated as 1. f must not run Python code, since a worker would otherwise need the lock. The done counter uses release/acquire so the caller sees the workers' writes. The serving file has to change to match: its header comment, RowArgs, the label columns, and the scoring path that turns x into cells once the cache is filled. Cat_x labels become columns that hold each distinct label once.

Tests should pin down that results do not change when another thread writes x during a call. They should cover n_jobs set and unset, and a call made from inside a fit observer, which must finish rather than hang. They should also check that n_jobs 0 is still refused with the same message, and that for_each_helped visits every index exactly once for n below, equal to, and above the pool width.